Shortcut tables can hold around a hundred thousand CShortCut objects. Each one is currently allocated on its own with the general heap. That makes building and tearing down large tables slow and scatters the objects through memory. Allocation of shortcuts should be cheaper and more compact, with no change to how shortcuts behave.

Right now CShortCut has no allocation functions of its own, so every object made with new goes to the global heap. With tables this large, that is one allocation per object. The project already has a pool, CPrefaultedPool, that hands out memory from blocks set up at once. My plan is to give CShortCut class-level operator new and a sized operator delete, and route both to CPrefaultedPool::Allocate and Deallocate. I pass the requested size and alignof(CShortCut) in each case, so the pool gets matching arguments on both sides.

I use the sized form of delete so the pool learns the size without keeping a header per object. If a class ever derives from CShortCut, a derived object deleted through a base pointer would pass the wrong size unless the destructor is virtual. That needs a look. Objects that sit in vectors or are held by value never use these operators, so their behaviour stays as it is. The header needs <cstddef> for std::size_t, and the declarations go next to the constructors with a short comment on why they exist. A test should create and destroy many shortcuts through new and delete, and check that every field and Matches are unchanged.